The end-to-end tests map the DOS drive that reaches the host's programs straight onto /usr/bin. Anything a test does on that drive, such as writing, deleting or renaming through it, could change the real system folder. Tests should reach the host's programs without any risk of changing /usr/bin.

Right now this tmux-driven test starts velm with VELM_DRIVE_U=/usr/bin. The DOS PATH reaches U:, so the archivers run from there. It also means a stray operation on U: lands in the real /usr/bin. The same string is repeated across the terminal, signal and unprivileged tests, and the in-process operations tests call dos_map_drive('U' - 'A', "/usr/bin") directly. I want one shared helper, test::host_tools_dir(). It builds a throw-away folder once per test program, puts a link to every program of /usr/bin in it, and removes the folder at the end. Every U: mapping then points there.

Running the program this way needs its host PATH to reach the tools folder first. Probably the archivers are found by the host side too, so I prefix PATH with the tools folder and keep /usr/bin and /bin after it. The unprivileged tests already pass PATH=/usr/bin:/bin inside env -i. There I add a second PATH after it, and env keeps the later one. The tests should still show the archive listing and the exit code as before.